The engine can hang on some positions and never answer. Two cases are known. On a board crowded with one side's pieces, such as a "magician" position full of captures, even the first iteration becomes a search of millions of nodes, and a "stop" that arrives during it is held until that iteration ends. In "rescuegeneral", a side left without a move just before Black carries the captive home scores -30001, outside every window, so the first iteration searches again with no end. Every search should end on the clock, "stop" or "quit", answer with a legal move, and report only in-range scores.

Today iterative_deepening sets stopHeld for the whole of depth 1, and searchStopped() only reports a stop when stopRequested is set and stopHeld is clear. The idea is sound: the first iteration fixes the least move the engine can answer with, and a one-ply search normally finishes quickly. A crowded board breaks that assumption. The quiescence search below the root follows captures, so depth 1 can run for millions of nodes while "stop" waits for all of them. The aspiration loop has its own problem. It repeats until alpha < value < beta and widens alpha -= delta or beta += delta without any bound. A value outside the full range, such as the -30001 from an all-moves node with no move, or an evaluation that overflows on heavy material, therefore makes it search forever.

I don't want to drop the hold, because the answer still needs a searched move. Instead the hold gets a budget. holdStop records the node count of rootPosition plus HeldStopNodes (100000) as a limit, and searchStopped takes the position being searched, so a held stop goes through once that position's count reaches the limit. The header comment says only the main thread searches while a stop is held, so one counter is enough. The extra check happens only after stopRequested is set, which keeps the common path to a single load. The cut-off iteration then answers with its best move so far. releaseStop replaces the direct stores.

For the aspiration loop I clamp alpha and beta to ±InfiniteValue and stop retrying once the window is already the widest. That way a bad value can no longer cause endless searches, even though the real fix is to stop producing such values. The no-move node in quiescence_search should return a loss, 2 - MateValue at ply 2, instead of -30001. The evaluation overflow also needs a look elsewhere.

The tests should cover the following. A held stop on the crowded FEN ends with nodeCount at least HeldStopNodes, stays close to it, gives a legal rootLines[0] move, and leaves stopHeld clear. quiescence_search, both PV and non-PV, returns 2 - MateValue on the moveless rescuegeneral node. Fixed-depth sessions end with in-range scores.